The os layer's QFile opener takes an open mode and can write, create, truncate and append, yet every caller only reads. Writing for others is meant to go through OutputFile alone. The opener should become read-only, so that a second writing road below the data path is no longer possible.

Today openQFile takes a QIODevice::OpenMode and translates it into open flags itself. For a write it adds O_CREAT unless ExistingOnly is set, O_EXCL for NewOnly, O_APPEND for Append, and, without Append, O_TRUNC for Truncate or for a write without read. It then hands QFile the mode minus the flags QFile would reject on a descriptor. Every caller here (the Word file reader, isOldWordFormat, modernCounterpart, the Azubi, CSV, memo and table-date readers, the probe) passes ReadOnly. So I drop the mode parameter and open with O_RDONLY and QIODevice::ReadOnly. I remove the QIODevice include and rewrite the header comment to say that writing goes through OutputFile. The error path keeps closing the fd and setting code 5. I am not keeping an overload, because it would leave the write path available to new code.

The gate tests change as well. The link-refusal road now opens read-only. The link-data-path test reads back an existing file instead of writing Q.TXT. In kWrites, the "qt file" road now reads the T.DBF beside the target, and its comment has to say that some roads there read. The tests should confirm that a read through openQFile below a refused link still fails.